Several dialog test files each carry their own identical copy of the helpers that find a named child control, click a button and type into a line edit. The copies can drift apart and make every new dialog test start with boilerplate. I want one shared set of helpers that all dialog tests use.

This test file defines a template `control<W>` that calls `findChild` with the object name and stops with `qFatal` when the control is missing. It also defines `click`, which clicks a `QAbstractButton`, and `type`, which calls `setText` on a `QLineEdit`. Another dialog test has the same three helpers word for word. The progress-recording `WorkProgress` doubles in other tests are being merged into one shared class in the same pass. So I'm moving these helpers into a shared dialog helper header under the `testing` namespace, and this file will pull them in with `using` declarations.

I'm choosing `using` declarations rather than qualifying every call. That way `click(dialog, "...")` and `control<QTableWidget>(...)` call sites stay unchanged, and so do local helpers like `cell` that are built on `control`. The shared versions have to behave exactly as the local ones do, including the `qFatal` on a missing control. The new header must also bring in the Qt headers these helpers need. Because the tests themselves don't change, they should still pass with no changes to how they behave.